Some keyboard accelerators on the settings pages clash, so an Alt shortcut does not reliably jump to the intended field. On the users page, the first-name and last-name labels both use J. Each label's accelerator should be unique on its page so keyboard users can reach every field directly.

In buildUsers the rows use these accelerators: &uživatelské jméno (U), &heslo (H), &jméno (J), pří&jmení (J again), &telefon (T), &email (E) and t&yp (Y). Because jméno and příjmení share J, Qt cycles between the two fields instead of going straight to one of them. P is free among the rows here, so I move the last-name accelerator onto the leading letter, giving &příjmení (Alt+P). In buildBasic, "&název firmy:" takes N. It probably clashes with another label on that page that sits outside these rows, so I still need to confirm which one. I switch it to I, giving "název f&irmy:". The other visible rows there use A, P and D, so I does not collide with them.

I only change the label texts and leave the object names such as nazevfirmyl and lastnamel alone, so any lookups or stylesheets keyed on them keep working. Before settling on I and P, I still have to check the rest of each page, including the database box and any buttons, for existing uses of those letters. A test should gather every buddy label on each page and assert that no two share a mnemonic letter.